The exponent-form tests carry assertions that restate cases already covered next to them, as do tests for dates, number text and text edits. That makes the suites longer and harder to read without guarding any extra behaviour. Trim the overlapping checks so that each remaining assertion pins something the others do not.

In the Dot2 test, exponentForm(1) already shows that a whole number gets ".00" appended, so exponentForm(10) → "10.00" adds nothing new. The same test keeps the cases near exponent 11 and 12 and 1.5e15, which are the ones that probe where the formatting might change. In the Round2 test, 9.999 → "10.00" and 99.995 → "100.00" already show a third-decimal round-up carrying through the integer digits. So 199.996 → "200.00" is probably just one more instance of that carry. The negative cases and the exponent-11 carry to 13 digits stay, because they cover sign handling and the wide-number path.

I am not changing exponentForm, Dot2 or Round2 themselves. This is only about making the tests lean. I am applying the same rule to the sibling test files: I drop two nextdate checks and restated padding, prefix and digit-grouping cases, and fold the "beyond the callers' range" cases into the decimal test under a comment. The bar for keeping an assertion is that it covers a distinct boundary, such as a rounding carry, an exponent edge, a sign or a byte-versus-character width. Everything kept should still pass unchanged.